When the CRAM writer compresses a container, every container starts its compression-method trials from scratch. Blocks that a previous container already settled on are compressed again with every candidate method. That is wasted work. Containers should carry the trial results forward, in order, so each settled block is compressed once.

Right now the Encoder keeps its own cram_metrics array per content id. It creates these lazily in finishSlice and frees them in its destructor. So no container learns from the one before it, and every container pays the full trial cost. I'm moving the trial state into the container itself. It gets copied from the descriptor's model before encoding and copied back afterwards. Copying means containers encoded in parallel never share mutable metrics. In cram_flush_pending_container, containers get encoded in order. I seed each one with cram_metrics_to_container before cram_encode_container. After a successful encode I call cram_metrics_adopt, then flush.

Adoption needs a guard. Per its declared contract, a lone small slice should not become the model: one slice at most, not full, and under half a slice of records. Neither should a container whose quality block is still mid-cycle. So I compute `full` before encoding, as bams.size() reaching max_rec. I take it before encoding because the encoder now drops records near its end. The test helper should cover both ways of encoding: adopt the first container's trials, seed the rest, and check that eight threads produce the same bytes as sequential encoding.